The database layer gives every statement a fixed 30-second read/write limit. A statement that takes longer is reported as failed even though the server may have finished it. A lost connection gets exactly one reconnect attempt, so a brief server or proxy restart permanently sets m_bConnectionError.

Per-customer objects connect anew on every pass. An unreachable customer is retried, and logged, every time.

Bad korb-* values are silently taken as numbers.

Wanted:
- korb-statement-timeout and korb-reconnect-window set these limits.
- A timed-out statement is logged as of unknown outcome.
- Customer sessions survive between passes, with back-off after failed connects.
- Invalid settings leave the object not ready, with the reason given.

Today `Connection` hands out a raw `MYSQL*` from the pool. When it gets nothing on an object that was ready once, it simply sets `m_bConnectionError`. After a lost connection, `HandleLostConnection` drops the thread's handle and calls `ForThisThread` once. If that single try fails, the object is dead for good. The read and write timeouts are the constant 30 s in the connection code. The client library gives up on the answer after that time and reports `CR_SERVER_LOST`. So a long but healthy statement shows up as a lost connection plus a failure, while the server probably committed the work. The identity keys are read with `ToInt` and no validation, and the destructor closes every session with `CloseAll`.

I'll move option parsing into a settings reader that returns an error text. Any invalid korb-* value becomes the not-ready reason, kept in `invalid_setting`, which `InvalidSetting` exposes. The identity members are then filled from the parsed settings. The statement timeout is passed into `ConnectSettings` so it becomes the read/write timeout.

When `CR_SERVER_LOST` arrives after at least 90% of the timeout (`statement_timeout_s * 900` ms), I log an unknown-outcome line instead of the usual failure. A plain server error still goes through `LogFailure`. The statement is never re-sent in either case.

Reconnecting becomes a loop bounded by a deadline. The window is the configured seconds, scaled through `Clock::ScaledMs`, because tests run on a compressed clock. Between attempts I pause for real time, at most 250 ms and no more than a millisecond past the deadline, because the server or proxy needs that regardless of scale. A window of 0 means exactly one attempt.

The loop also stops when the pool is closed, so shutdown is not delayed. Success after more than one attempt logs a warning with the count. Final failure sets `m_bConnectionError` and logs the attempts and the window.

If the object has already given up, a lost session just drops the thread's entry and fails fast, rather than waiting out a window on every call. `Connection` only reconnects for an object that was ready, has no error yet, and whose pool is open.

The pool now hands out `dbi::Session` objects with an idle/busy/closed state, so sessions can outlive the `CDBI`. A process-wide close can then race a running statement. `Execute` therefore calls `Begin` and treats refusal as "object closed". A small guard calls `End` when the statement finishes. On a lost connection I end the use early, before reconnecting, so the dead session is not handed back as idle.

The destructor retires the pool instead of closing it. Only non-main objects get a reuse key built from path, DSN, database and options, so the main object's sessions are never pooled that way.

In the constructor I call `ForThisThread` directly to learn whether the connect was held back by the back-off. Being held back still leaves the object not ready, but it is neither logged here nor flagged as a connection error. The fan-out caller rate-limits that message, and logging it here would repeat it on every pass. Two new entry points are needed: one to close idle cached sessions, and one to close every pool and the cache at exit. The header comment has to describe all of this, and the fan-out changes to match.

Tests should pin down several things:
- An invalid korb-* value makes the object not ready with that reason.
- A window of 0 gives a single attempt.
- Reconnecting succeeds within the window when the server returns mid-way.
- Reconnecting stops early once the pool is closed.
- The unknown-outcome message appears only near the timeout.
- A second per-customer object of the same group reuses the session.
- A held-back connect produces no error log.